The HTTP client has no TLS, yet it happily connects to an https URL (given directly or reached by redirect) and speaks plain HTTP to it. Such URLs should be refused up front, with a message naming the scheme, instead of failing obscurely.

CUrl already splits off the scheme and keeps it with its "://" attached, empty when the URL starts with the host. Nothing looks at it today: callers take only the host and port, so "https://…" is quietly treated like http. I want one rule that every caller shares. It is a free function taking the scheme string as GetScheme returns it, so the socket can check the scheme it was handed without rebuilding a CUrl. A member IsPlainHttp forwards to it. The rule accepts an empty scheme and "http://" compared case-insensitively through ToLowerAscii, which means including TextHelpers here.

The socket still needs to refuse in MakeRequest and in Redirect, and the script tags should log the refused scheme name. A test should pin down that "", "http://" and "HTTP://" pass, and that "https://" and "ftp://" fail.